The lvtb command line cannot tell whether its output goes to a person or a pipe, so it cannot show progress on a terminal without cluttering redirected output. It also rejects the common --option=value spelling, and subcommands cannot have their own --help text. Build and analysis commands need all three to be usable by hand and in scripts.

Io currently carries only the three streams. Commands that want to show progress have to probe the real file descriptors themselves; build-models probably includes unistd.h for that. This ties the decision to process state that tests cannot control. I want the caller to decide once whether stdout and stderr are terminals and store that in Io as two booleans that default to false. Then a test-constructed Io stays quiet unless it opts in. The f0 progress note checks errIsTerminal, and the build-models progress bar should do the same. Where the flags get set from the real descriptors still needs a look.

Args also needs to accept --from=S. I split at the first "=" so the value may hold "=" or be empty, and a flag given a value is a usage error. The header comment needs to describe this and the "--" rule. For help, Command gains a map from subcommand name to its usage text, and run() prints that entry when the first argument names a subcommand. Tests should cover the =value form, an empty value, a flag with a value, and subcommand help falling back to the command usage.